When a collection is ended while the pacer's worker is handing parked chapters back, those chapters can still reach the pool after end() has returned. Once end() returns, nothing from the old collection should be released any more. A stale release could otherwise run against a collection that has already been torn down.

Today run() takes a batch from take_ready, copies release_, unlocks lock_ and calls release for each chapter. end() only takes the lock, resets pace_, clears release_ and sets releasing_ to false. Because the lock is dropped during the hand-back, end() can finish in that gap while the worker is still calling the copied release. So chapters of the ended collection still go to the pool. Clearing release_ alone cannot fix this, because the worker already holds its own copy.

I will have run() set a handing_back_ flag, guarded by lock_, before it unlocks. After it relocks, it clears the flag and calls notify_all on changed_. end() switches to a unique_lock and waits on changed_ until the flag is clear, then resets as before. This means end() must not be called from inside the release routine, or it deadlocks waiting on itself. The header comment needs to state that requirement. Keeping the lock held across release instead would block anything in the pool that calls back into the pacer. A test should end a collection while a slow release is running and check that end() returns only after that release has finished, and that no further release follows.